When a statement fails on the PostgreSQL server, the operator sees only the server's raw error text. That happens for ad-hoc SQL, for ordinary commands and for the column lookup. The text often says nothing about what the operator can do next, whether the cause is a permission, a missing object or a constraint. Failures from this connection should carry the server's own reason, framed so the operator knows where to act. This should match how failures from the other storage engine are already explained, so the desk reads the same whichever database sits behind it.

Today PgConnection raises AppError from three places: executeNative, run and columnsOf. Each builds the message the same way, by taking PQresultErrorMessage and trimming it with trimmedMessage. The SQLSTATE the server attaches is thrown away. The operator gets only whatever the server phrased, and nothing sorts it into kinds of failure they can respond to.

The SQLite side already explains failures by kind through a reason header. That header is becoming a shared EngineReason module, so the SQLite code includes EngineReason.h in place of SqliteReason.h. I want Postgres to use the same two steps. First, serverFailureKind classifies the result by PG_DIAG_SQLSTATE. Then explainedFailure wraps the trimmed server text in the explanation for that kind. I'll add one small helper, failureOf, that takes the PGresult and does both, and use it at all three throw sites. I prefer this to classifying at each site, or to matching on message text, because SQLSTATE is the stable signal and the three sites must not drift apart. The lost-connection path keeps its own lostText and is not touched here.

Edge cases: PQresultErrorField can return null when the server sent no SQLSTATE. I still need to check that serverFailureKind accepts a null pointer and falls back to a generic kind, so the raw message survives. Any other caller of the old SQLite header has to move to the new include. Tests should pin a few SQLSTATEs, such as insufficient privilege, undefined table and a unique violation, to their explained text. They should also check that the server's own message stays inside the AppError, and that a missing SQLSTATE does not crash.